The browser build reads the seconds in ?from and ?frame, passed to it as --from and --frame, more loosely than the desktop program reads --from. Any notation that strtod understands gets through, so values such as "1e3", "0x10", "+5" or " 5" start the show at some moment, while the desktop refuses the same text. Both programs should accept exactly the same seconds: plain decimal from 0 to 3600. A link that works in one should work in the other, and a malformed one should fail in both. While in that file, the slice deadline that two frame callbacks compute separately should be written only once.

Today the browser's main checks its argument with a private parseSeconds. It calls std::strtod, insists that the whole string was consumed and that the result lies between 0.0 and 3600.0. That means anything strtod accepts is read as seconds: exponents, hex, a leading sign or whitespace. The desktop's option parser has its own parseSeconds. It allows only digits with at most one decimal point and an upper limit of longestFromSeconds, which is 3600. So the two rules have already drifted apart, and the error message in main promises "seconds from 0 to 3600" without saying which notation counts.

I could copy the stricter rule into the browser file. That would just make a third chance to drift. Instead I will make the desktop's function the single rule. I will rename it parseShowSeconds so that it no longer collides with a local name, and declare it in show/ShowOptions.h, which then needs string_view. For it to have external linkage, the desktop function has to leave the anonymous namespace. The refuse helper should stay internal, so I will move refuse above the function and close the namespace right after it, leaving longestFromSeconds and parseShowSeconds in namespace show. In the browser file I will delete the private parseSeconds, call show::parseShowSeconds, drop the cstdlib include that only strtod needed, and include show/ShowOptions.h. The exit code 2, the tellPage("failed", 2) call and the message text all stay as they are.

There are edge cases in the notation itself. "1e3", "0x10", "+5" and " 5" are now refused in the browser, and with them probably "-0", which strtod used to turn into an accepted -0.0. The lower bound now comes from the digits-only rule rather than a comparison, so I should look again at whether the desktop function refuses an empty string or a bare ".", since the browser will inherit that behaviour.

There is a separate small cleanup. liveFrame and momentFrame both compute counterNow() plus momentSliceSeconds times counterFrequency(). I will put that in a sliceEnd() function and name the local deadline until, so that the variable does not shadow the function. A test should pin down that "12.5", "0" and "3600" are accepted, and that "3600.1", "1e3", "0x10", "+5" and " 5" are refused through the shared function. That check covers the browser and the desktop at once.